Finishing a long recording is slower than it should be, and part of the cost is measuring levels: the microphone track, the system track and their mix each get their own passes over the samples to find peak and clip percentage. I want those figures for two tracks and their sum gathered in a single pass. The figures must stay exactly the same as today's per-track peak and clip percentage, including when the tracks differ in length, one is empty, or a NaN appears. Otherwise the printed report and written files would change.

Today the level report is probably built by calling peak and clipPct on each buffer in turn, and for the mix that means a sum buffer first. For an hour at 48 kHz each pass streams hundreds of megabytes, so walking the two tracks once and keeping running figures for a, b and a+b together saves most of that memory traffic. The result I want carries a count, a peak and a clipPct() for each of the three. Anything cheaper but approximate is no good, because the finish-pipeline hash test pins the output files byte for byte.

The awkward parts are the lengths and the vector lanes. The loop will work in lanes of eight, so there is a tail when a length is not a multiple of eight. Past the end of the shorter track, the sum is just the longer track's own samples, and the shorter track contributes nothing to its own figures. The sum's count is the longer length. A NaN must affect peak exactly as the existing peak does, whichever lane or tail position it lands in. Empty inputs must give the same result the existing functions give for empty vectors. Since a+b is computed in float either way, equality can be exact.

The test builds the sum the plain way and compares count, peak and clipPct() for all three with EXPECT_EQ. The cases are equal lengths of 64, a longer a with a tail and a NaN near the start, a longer b whose NaN lies beyond a's end, one empty track, and both empty. Each case gets a SCOPED_TRACE label so a failure names its case.